The report replies get slow and heavy on long date ranges. The game summary is the worst case: it makes the store sort and window over every bet sold in the range before the first byte goes out, so a range of a million bets is much slower than a day, even though the reply is only a few dozen house-and-game records. The streamed reports also build every record field by field with copies. I want all reports to cost little more than reading their rows, with replies that stay byte-for-byte identical: same records, same order, same amounts.

Today GameSummary is one statement. A CTE joins tickets, bets and writers, computes each bet's commission, looks up the ticket's total payments, and runs a SUM window partitioned by trans_no and ordered by line_no to get the winnings on earlier lines. Then it groups by house and game_type and orders the result. The window and the grouping force the store to sort every bet in the range. The answer is tiny, so the cost is all in that sort. The other reports stream row by row, but each field goes through Statement::Text, which copies into a std::string, and then through layout::RecordWriter, which builds its own strings before AppendTo.

For the summary I'll read in two passes and add up in memory. The first pass reads each bet's house, game, stake, winnings and kBetCommission, in whatever order the store finds cheapest, and accumulates them into a std::map keyed by house and game. The second pass reads only the winning bets, with each ticket's payment total, ordered by sale date, time, trans_no and line_no. That is the order DetailedWinnings3 uses, so it can share that report's allocation: payments fill each winning bet in line order until they run out. This matches the old MIN(won, MAX(0, paid − won_before)), because bets that won nothing added nothing to won_before. Sorting only the winners should be far cheaper than sorting every bet, and probably has an index to walk. Because the whole reply is built before sending, I need a small stream that hands over a ready string, and I'll update the file's opening comment so it no longer claims everything streams.

Ordering must stay the same. std::map compares std::string through char_traits<char>, which orders bytes the way SQLite's default BINARY collation does in ORDER BY house, game_type, so records come out in the same order. Money sums are sums of the same ticks that SQL SUM added. An empty range should still produce just "ACK". The StatementStream prefix probably does the same today, but I should confirm it. One thing needs a look: the first pass joins writers and the winners pass does not. If a ticket could have a writer missing from the writers table, its claimed amount would now be counted, and could even create a record with no sales. I need to check that this cannot happen, or add the join.

For the streamed reports, the copies go. Statement gets a View that returns a string_view into SQLite's buffer, valid until the next step, and a RecordInPlace writer blanks the record's length directly in the reply and copies each field cut to its width. Amounts still go through FitMoney, so the bytes match RecordWriter. Every View is used before the row advances. The two places that keep text across rows, the unallocated transNo in DetailedWinnings3 and the ticket in GameSummary, assign into std::string, so they copy. A NULL column reads as empty, as Text does. Literal arguments such as "V" and the empty kBy still fit the string_view setter.

The same change applies to TransactionReview in the writers file, and the handler context header needs to include Layout.h to host RecordInPlace.

Tests should pin the game summary against known demo figures, including claimed amounts on tickets whose payments cover only some of their winning lines, plus house and game order and an empty range. They should also check that each converted report's bytes are unchanged. The stream tests should reuse one large-demo server under a short request deadline, so the transaction review must complete as a whole chunked reply.